The command-line tool does not yet do the two things the desktop program and core now support. The first is careful matching, which files a song only under the same artist and not under any similarly named one. The second is a per-artist folder assignment, which sends an artist's files to a chosen folder, for aliases like 2Pac/Tupac or artists a rule leaves unfiled. From the CLI I want to pick the matching per run or take it from the settings. I want to add, list and remove assignments. Output should show which rows came from careful matching or an assignment. I also want to be told when an assignment points at a folder that no longer exists.

Today sortSettings builds a SortSettings holding only the percentage, the move settings and the settle time, taken from storedSettings with the command's options on top. RunPlan and SortCommandOf each fill a TSortRequest by hand with source, destination, percentage and leaveOut. TSortRequest now carries matching and assignments, but the CLI never sets either. So every CLI run plans with the default similar matching and no assignments, whatever the user set in the desktop program. The watch service builds its runs from SortCommandOf as well, so it has the same gap.

I'll add a matching field to SortSettings, defaulting to the stored matching. A --match option overrides it, parsed with MatchingOf. A value it does not recognise becomes a UsageError that names the bad word. The two request-building sites are near copies, so I'll fold them into one requestOf helper. It sets matching and loads the assignments, and the next new field can't be forgotten in one place. Loading goes through StoredAssignments, which I export so the watch can reload it per run; the user may add an assignment while a watch is running. If the file cannot be read, a run should not fail. It warns on standard error and goes on with no assignments, as the desktop side only warns.

The planning listener now has assignmentIgnored for an assignment whose folder is gone. In plan I finish the progress line before printing, so the message does not land in the middle of it. In the sort reporter I keep a set of artists already reported so each is said once per run, as the interface comment promises. A long sort or watch run might otherwise report it repeatedly. The move events now carry a match kind, so WriteHistoryRecord gets event.match. Plan rows pick up their fifth field through PlanRowWriter, which I have to describe in the plan help.

Then there is the assign command itself: ARTIST FOLDER to set, --list to print, --remove ARTIST to forget. --list refuses operands and --remove, and --remove refuses operands. Removing an artist that has no assignment prints an error and returns kExitError rather than a usage error, since the syntax was fine. For FOLDER I accept a relative path or an absolute one. An absolute path has to lie below the stored destination, checked with a trailing slash so "/music2" does not pass as below "/music". I then store it relative, so a moved library keeps its assignments. Either way the result is passed through QDir::cleanPath. TAssignments::assign may still refuse, for an artist with no letters or a folder climbing out with "..", and that becomes a UsageError. I write the file back only on success.

Edge cases to keep in mind: an absolute path equal to the destination itself fails the prefix test, which is right, since an assignment should point below it. A relative folder is not checked against the disk at assign time. If it does not exist, the next run reports it as ignored. --list prints the folded artist key, not what the user typed, and the help says so.

Tests should pin down a few things. --match with a bad word is a usage error, and a valid one overrides the stored setting. The assign round trip should work for set, list and remove. Removing an unknown artist should exit with kExitError. An absolute folder should be kept relative, and a path outside the destination rejected. An ignored assignment should be reported once per sort run. Plan rows chosen by an assignment should carry "assigned" in both text and JSON.